A spreadsheet package can hold a very large number of worksheets, close to a hundred thousand, and the text extractor should still read such a workbook quickly, producing every sheet's text in sheet order. Today nothing checks how the extractor behaves at that scale, so a slowdown that grows badly with the sheet count could go unnoticed, and a hostile or merely unusual file could tie up the helper process for a long time. I want coverage that confirms a workbook of that size is read correctly, in order, within a few seconds of the helper's processor time.

The extractor hands each file to a separate helper process and returns an Extraction holding readable, why and text. The existing xlsx tests build small packages with writeZip and a list of Part entries, then compare the resulting text exactly. None of them stresses the sheet count, so if locating or ordering the sheets costs time proportional to the number of entries for every sheet, the total grows with the square of the count and stays hidden. I want a test that fails if that happens, and the extraction code probably needs a look in the same pass to make sure each sheet is found without rescanning the whole central directory.

Wall-clock time is a poor measure on shared build machines, so I measure what the helper itself spends. On Linux the kernel reports utime and stime in /proc/<pid>/stat. The command name inside parentheses can contain spaces, so I split only after the last ')' and then take the 12th and 13th fields, dividing by sysconf(_SC_CLK_TCK). That needs unistd.h on non-Windows builds. On other systems processorSeconds returns 0, so the time bound passes trivially while correctness is still checked. To read the helper's stat, the test needs the helper's process id from TextExtractor, which probably means exposing a helperPid accessor if none exists. I first extract a plain sample.txt so that the helper is already running and its startup cost falls outside the measurement. I then take the difference in processor time before and after the workbook is extracted.

The workbook has a trivial workbook.xml and 99990 sheets named sheet1.xml through sheet99990.xml, each holding one inline-string cell "S<i>". The Part entries keep pointers to the names, so the names vector has to be reserved up front and must not reallocate while the parts refer to it. The text must start with S1, S2, S3 and end with S99989, S99990. This ordering pins down that sheets are read numerically rather than by string order, where sheet10 would come before sheet2.

The assertion allows under 5 seconds, which leaves room on slow machines but still catches quadratic behaviour at this size. I print the measured time with qInfo so that trends show up in logs, and I include the number in the failure message. The test should use quickLimits like its neighbours. If those limits cap entry count or total size below this workbook, they need checking, because the test expects the extraction to come back readable.